When the simulator is started with --view and no display is available, it does not fail in a clean, predictable way. It should report that no display is available, exit with status 2, and leave no --link path behind, so scripts and callers can tell this setup error apart from a crash.

I suspect the simulator today sets up the --link path first and only then brings up the Qt window. With no display, Qt's xcb platform probably aborts the process on its own terms. The result is a crash-like status, a message that is not ours, and a dangling link at the given path. What I want is to decide early whether a view is possible. If it is not, the simulator should say so, return 2 like other startup errors, and do this before anything is created on disk. I prefer this to catching Qt's failure afterwards, because by then the link already exists and the abort cannot be recovered from.

The test has to force the xcb platform, since an inherited offscreen or other setting would hide the problem. It also has to unset both DISPLAY and WAYLAND_DISPLAY. It then pins two things: exit status 2 within the start timeout, and no port path left behind. I should check whether the fixture restores these environment variables, so that later tests that open the view are not affected.